Template search matches Chinese names by their pinyin, and those readings come from ICU. Nothing checks what ICU actually produces for the names the documentation and the tests use. If an ICU build reads a character differently (a polyphone such as 会, 行, 长 or 重, or 模 as "mu"), searches quietly return fewer results and nobody notices why. I want those readings, both the full spelling and the initials, pinned by tests, so that a change in ICU shows up as a clear failure.

The search code builds its pinyin keys through pinyinKeys in catalogue/Pinyin.h. It returns a spelling and a string of initials for a piece of text. ICU gives one reading for each character, and for a polyphone it picks one. So 会计 comes out "huiji" and not "kuaiji". It also reads a word it knows as a whole one character at a time, so 重庆 gives "zhongqing". When a search misses, the cause sits far from the search itself. I would rather a plain table of expected readings fail loudly than debug a search that finds less than it should.

I am putting this test in the existing TestTemplateSearch class as a data-driven slot. The class already uses that style, as splitClassPath_data shows. The slot needs one new include. Each row gives the text, the expected spelling and the expected initials, and the test compares both fields of the PinyinKeys it gets back. I am not asserting the "correct" dictionary reading, because that would fail on the library we actually ship. I record what ICU does and explain the two surprising cases in a comment.

The rows cover the names the docs use: 审计报告模板 with 模 as "mo", 会计凭证, 应收账款 and 差旅费. They also cover the usual polyphones: 行 in 银行 and 行业, 长期, 调整, 还款, 了解, 音乐 and 重庆. One mixed string, 完成50%底稿, checks two things: digits pass through into both the spelling and the initials, and the percent sign is dropped.